When the bars are found with taps followed, the beat table in the work folder is trusted as it stands. A damaged or mismatched beat file can produce nonsense bar starts, or a very large allocation, before any error comes up. A freshly found rhythm is also saved without any sanity check against the song. Both should fail early with a clear input error that points at the beat file and the song, and nothing bad should be written.

Today WorkFolderBars loads the beat table, settings and meter. When request.followTaps is positive, it turns the beats straight into tapped bar starts with BarStartsOfBeats. Only then does it check the count and trim the list. The song and its sample data are opened after that step. So nothing compares the beat table with the song before work is built from it. When a new table is written, the only guard is that entries 1 through 4 are non-zero before SaveBeatTable runs. I want to run the rhythm check, RequireRhythm, against the song's sample count, which I take as data.bytes / 2. That means the FileByteSource and LocateSampleData calls have to move up, ahead of the tap handling. The check must come before BarStartsOfBeats so that nothing is allocated from a bad table. I still need to confirm what RequireRhythm checks exactly and that halving the bytes matches how it counts samples.

For the taps, the check covers std::min(followTaps, 4) entries, so a request for one to three taps is not held to four. I keep the existing count error for tables that are too short. Before saving, I run the same check on the written table with 4. That way a rhythm that passes the non-zero test but does not fit the song is never stored. Tests should pin down a few cases. A corrupt beat file used with taps must raise an InputError before the tap work starts. A tap count below four must pass on a valid short rhythm. A found rhythm that fails the check must leave the beat file on disk untouched.